In the 2D view, polylines, dimensions and block insertions cannot be drawn, highlighted or erased, and they are ignored by window selection. Only lines, circles, arcs, points and text go through the view's per-entity drawing and in-window checks. Any other entity falls through and is treated as not drawable and never inside a window. A drawing that holds these entities therefore shows gaps, and users cannot select them with a window. Polylines, dimensions and block inserts should draw, show dotted and erase like the other entities, and window tests should handle them the same way.

Today `DrawEntity` switches on the entity type. The simple kinds go through a shared `pick` helper, which probably chooses Draw, DrawDotted or Erase from the `DrawKind`. Points are handled inline because they need the document. `EntityInWindow` calls each model class's `IsInRect` with the window corners. `ENT_PLINE`, `ENT_DIMENSION` and `ENT_INSERT` have no case in either switch, so both return false. The model headers for them are not even included here, although the pick and undo code elsewhere is starting to know about these types.

Polylines and dimensions look like the existing simple entities. They are self-contained, so I can route them through `pick` and their own `IsInRect`. I should still confirm that `CPLine` and `CAcot` expose Draw, DrawDotted and Erase with the same signature that `pick` expects. Inserts are different, because they hold only a block name (`m_block`). To draw one, the referenced `CBloq` has to be resolved, and `FindBlock` on the view does that through the document. So the insert case follows the point case. It switches on kind by hand and passes both the block pointer and the document to `CInsBl::Draw`, `DrawDotted` or `Erase`. I could instead give the insert a bounding box of its own. But its extent depends on the block contents, the rotation and the two scale factors. For the window test I will call a shared helper, `InsBlInWindow`, in the insert-pick header. That way the transformed-extent logic sits in one place, next to `InsBlInSelWindow` and `InsBlContainsPoint`, which the selection code also uses.

The main edge case is an insert whose block name matches no block. `FindBlock` then returns null, and the insert's draw methods must handle a null block without crashing. The same goes for `FindBlock` when no document is attached. A block that refers to itself, or nesting too deep, is the model's concern. Loading already caps stored nesting depth, but drawing recursion probably needs a look as well.

Tests should cover the following:
- each new type draws normal, dotted and erase without returning false when valid
- a polyline and a dimension entirely inside a window test true, and ones outside test false
- an insert whose scaled or rotated block falls in the window is found
- an insert with a missing block draws and window-tests without crashing